The frame directory mixes two kinds of code. One kind is the low-level services the whole engine leans on: buffers, the file table, HTML escaping, messages, packages and settings. The other is the batch, driver and log machinery. Translation-file loading also sits in frame, though it is a separate concern. These should be split so the directory layout shows what depends on what, and so the basic services can be found and included without pulling in the driver layer.

This file, which holds the built-ins PutOutputFile and PackFiles, includes buffers, file_table, html_escape, messages, package and settings, all under frame/. None of these belong with batch, driver or log, which stay in frame. The messages and file_table sources include each other, the package source includes file_table, and all three include the engine but not the driver. I am moving those six headers and their sources into base/. The translation file moves into trn/. Every includer then has to point at the new paths: this file, the engine header, the rtf reader, the CLI, the structure files and the tests. Frame's batch and driver includes stay as they are.

I am not adding forwarding headers under frame/. Leaving them would blur the split the move is meant to show. Where include blocks are ordered alphabetically, the new base/ lines go before engine.h and trn/ goes last. In this file I am also rewrapping the PackFiles doc comment, whose long line runs past the usual width. Its wording stays the same. No behaviour changes, so the test is that everything builds and the existing file_table, html_escape, settings and package tests pass under their new include paths.